Bulk editing of "the units chosen in the list" can hit the wrong units. This happens when the multi-row choice was made before the list changed, for example after a unit was deleted or a file was loaded. Then the stale chosen rows point at other units than the ones meant. When the choice no longer matches the list, the bulk edit should fall back to the currently selected unit only.

Right now BulkRows for the Selection case takes every row in listSelection that is still below units.size(). It uses the selected row only when nothing else is left. So after a delete, the rows below the deleted one move up, and the old indices quietly name different units. After loading a file, listSelection keeps indices into the previous list. I want a plain consistency check: a valid multi-choice always contains the selected row. If selectedIndex is negative, the result is empty. If the selected row is missing from listSelection, only the selected row counts. Otherwise the chosen rows count, still bounded by size.

I also clear listSelection when deleting a unit and when loading units, so the stale case comes up less often. The check still covers list changes I may not have traced yet.

The existing test cleared listSelection, which the new rule would now send to the empty/selected branch anyway. I'd rather have it pin the stale case. I set listSelection to {0, 4} while the selected row is 3. The result must be just {3}, and the caption must say one unit.